The test where queries scan the store while a writer appends builds its 300-document store by running the store writer itself. The setup then depends on the code the test exercises concurrently: if the writer misbehaves, the test fails before it reaches the behaviour it is meant to check. The setup also never states why it needs 300 documents, and never confirms the store is consistent before the concurrent phase begins. The setup should be independent of the writer, explain its purpose, and start from a store known to be clean.

Today the test writes a reference store, deletes INFO, HEAD, DOC and H, recreates an empty store with CreateStore, and opens a StoreWriter on it. It then calls writer.Add 300 times with one-line documents keyed "D0" through "D299". After that it starts the "versions" tool and keeps scanning for four seconds while a writer appends. So the fixture comes out of the same write path the test later runs alongside the reader. Nothing checks that fixture before the race starts, and nothing says what its size is for.

I would write the four files directly as fixed-width text. For each document, HEAD gets a record with the key padded to 8, the customer, the date, the amount "0.00", the "0" field, the index n, and three trailing -1 fields. DOC gets a line with "A0000001", the "0" and "0.00" fields, and n. H gets the key padded to 8 with no newline. INFO gets "         300". That keeps setup out of the writer entirely. The 128-byte buffer easily holds either record. Keys reach four characters at most ("D299"), so the 8 - key.size() padding never goes negative. Whether these widths exactly match the layout the writer and reader expect probably still needs a look against the store format code.

Before starting the tool I load the form and call ExpectClean on "the store before". A badly laid-out fixture then fails on its own, not as a confusing scan result. I also add a comment giving the purpose: 300 documents is more than the query's first HEAD window holds, so HEAD is read again after DOC while the writer appends to DOC. The test's assertions about which states a scan may print stay as they are.